The Telnet side keeps only the window width a client reports through NAWS and throws away the height. Commands need to know how many rows a Telnet client's window has, just as they already know its width. With that, output can be laid out for a terminal a person is actually watching.

Right now the NAWS subnegotiation handler reads the first two bytes as the width. If the width is zero it returns. Otherwise it clamps the width to kMinWidth..kMaxWidth and stores it in windowWidth_. The next two bytes, which hold the height, are never read. I want TelnetProtocol to keep a windowHeight_ next to the width, starting at 0, and to expose it through windowHeight(). ClientInput and Connection then pass it on as ConsoleRows, the same way the width reaches ConsoleChars.

The height is capped at kMaxWidth, but it has no lower bound. A reported 0 has to stay 0, meaning unknown, because a small row count is not an error the way a narrow width is. I only take the height when the width is nonzero, so a report with width 0 leaves both values unset. The existing test should become a test of the whole window size. It should check that 5000 caps to 1000 for both width and height, that a doubled IAC still gives height 40, that width 80 with height 0 gives 80 and 0, and that a report with zero width or a malformed report yields 0 and 0.